The apply log can't describe what happened to each timer operation in plain words. A change the box refused, whose undoing then failed, is not counted as sent, even though it is still on the box. Users need a truthful log of what reached the box.

OperationStatus is an enum class, so it cannot carry its own wording. Each caller that logs an outcome would otherwise write its own switch. I'll declare one free function beside the enum that returns a fixed phrase per status, such as "applied", "refused" or "missing after the write". The timer header gets a function of the same name taking a BoxTimer. Overloading on the argument type keeps the two apart. The implementation switches with no default, so a new enumerator draws a compiler warning, and kMissing falls through to the final return.

In Applier::Run, the WebError catch marks the current outcome kUnanswered only when the error reached the box. I'll also do that when the outcome is already kRefused, and set changes_sent. The progress callback runs inside Run, and the catch there takes WebError only. A throwing callback probably loses the whole report, so the ApplyProgress comment should say it must not throw. Tests should cover every status string and the refused-then-failed-undo case.